A text log saved by an editor that puts a UTF-8 byte order mark at the start of the file does not convert today. The reader should pass over a mark at the very start, so such logs convert like any other, with no errors.

Today both textlog_open and read_column_header seek to offset 0 and read lines from there. With a byte order mark, the first "#" header line begins with EF BB BF, so it probably isn't recognised as a header key or as the start of the "#" block. The log then fails to open, and the CLI reports a conversion error. I want a small helper that both places call instead of the bare seek. It seeks to 0, reads three bytes and stays past them only if they are exactly EF BB BF. Otherwise it seeks back to 0. A file shorter than three bytes, or with only a partial mark, falls back to offset 0. A mark anywhere else stays ordinary data, and the header comment on textlog_open should say this.

The record-line positioning may need a look to confirm it doesn't also assume offset 0. In the CLI tests, a log with the mark prepended should exit with status 0 and an empty stderr, and the trace should look like a trace of the log.